When the spectrum is shown with a linear height, exported or saved chart figures can carry the wrong colour-scale title. They should read "|F|" rather than the logarithmic "log10(|F| / |F|max)". The on-screen view patches the title after the fact, and other callers do not. The title should come out right wherever a chart figure is made, so figures always match what the surface shows.

Right now `ChartFigure` takes the chart, state, surface kind and derived results, and builds its own colour scale through `SurfaceColourScale`. `SurfaceTitle` only knows the kind, so a spectrum is always titled "log10(|F| / |F|max)". `SurfaceContent::ColourScale` fixes this by overwriting the title with "|F|" when the height is linear. `ResultViews::CurrentFigure` builds the figure and then replaces its scale with that corrected one. The scale gets computed twice, and the spectrum's height is known only in one place. I'll give `SurfaceTitle` and `SurfaceColourScale` a `SpectrumHeight`, defaulting to logarithmic so the density-only callers keep their title. `SurfaceContent::ColourScale` then just passes `spectrumHeight_` through, and `ShownSpectrumHeight` has no users left.

I could thread the height through `ChartFigure`'s long parameter list. Instead I'll have `ChartFigure` take a ready `FigureColourScale`, since callers already decide what the scale should be. The batch runner and the sweep recorder then pass `SurfaceColourScale(..., SurfaceKind::Density, DerivedResults{})` explicitly. `SpectrumScale` stays logarithmic but names the height explicitly, and its Green-Red swap probably moves into a shared `SpectrumMap` helper declared in the newly included SurfaceData header. Tests should pin down the spectrum title for both heights. They should also check that Q and density titles are unchanged, and that a chart figure carries exactly the scale it is given.